Several modal-dynamics test files each set up their own small copies of shared helpers. They declare a local machine epsilon (sometimes from DBL_EPSILON, sometimes from std::numeric_limits), write their own column-major index helper, and check stored distribution kinds against raw CoreFragmentTypeIndex number pairs such as (6, 16) or (6, 22). These numbers mean nothing to a reader, and the copies can drift apart. The tests should use the project's shared numeric tolerance, its shared column-major indexing, and named data kinds. Test behaviour and the values checked must stay the same.

In the participation test file, the anonymous namespace declares kEps as DBL_EPSILON and a free function At(row, column, rows). At returns row + column * rows as a std::size_t, so it is a column-major offset. Every access to the dense mass and stiffness arrays in SpringMassModel uses it, and so do the factor arrays that FactorArray fills, the gamma lookups in the effective-mass sum, and the index checks in SetWritesFactorsAndTheirSquares. The file also checks the kind of the participation factor and effective-mass distributions against CoreFragmentTypeIndex(6, 16). A reader cannot tell what that pair stands for unless they look it up somewhere else.

Neighbouring test files, for the time-history event, the acoustic coupling and the generic event, repeat the same pattern. Each defines its own epsilon constant, and each uses raw pairs such as (6, 22) for modal histories, (6, 8) for physical histories, (30, 4) for sparse coupling, and (19, 0) and (17, 5) for load-case records and their names. I want one vocabulary for all of them: kQVAEps from the shared test tolerances header, QVAColumnMajor from the internal numerics header, and QVATypeIndex applied to a QVADataKinds enumerator. Each file then reads the same way, and a renumbered kind only needs fixing in one place.

The other option would be to keep the local helpers and just add comments to the raw pairs. That leaves the duplication in place, and it leaves the checks worded differently from the production code. In the generic event test, the production-like code builds its distributions with these kinds, and it should use the same names as the checks. I will drop the local At and kEps outright and not keep them as aliases, so nothing local is left to drift. I have to check that QVAColumnMajor takes (row, column, rows) in the same order and computes the same offset as At, and that its return type works as a std::vector and raw-pointer index. If its argument order were different, every mass and stiffness entry would move without any warning, and the spring-mass results would shift in ways that are hard to trace. I also have to confirm that QVATypeIndex(QVADataKinds::kParticipation) gives the same value as CoreFragmentTypeIndex(6, 16), and likewise for each other kind I substitute. Otherwise these EXPECT_EQs would now be checking something different.

kEps is going away from this file. I need to check that nothing still uses it here. If something does, it should switch to kQVAEps, whose value should match DBL_EPSILON. That matters because the tolerance arithmetic in other files, for example 16 * kQVAEps times a magnitude, has to stay exactly as it was. kRelativeTolerance is still used in the effective-mass check, and I am not changing it.

A few lines get longer and have to be rewrapped to fit the line limit. That covers the rigid-body mass accumulation, the mass value read in the reversed-DOF case, and the two ReadAll comparisons in SetWritesFactorsAndTheirSquares. These are formatting changes only. The expected numbers stay the same: -3.0, 9.0, 4.0, 0.25 and 52.5.

No new test is needed. The existing tests already pin down the behaviour that matters. The effective masses summed over all modes have to equal the rigid-body mass in each direction. Stored distributions have to carry the participation kind over the modes and DOF types. Squared factors and the factors themselves have to land at the documented column-major slots. All of these passing unchanged, with the same tolerances, is the check that the shared helpers match the local ones they replace.